The key that identifies an exported node or material in the chunk file is worked out in several places, each with its own copy of the address-to-number conversion. The import side also keeps private lookups that turn a key back into the exported node or material. If any copy drifts from the others, import quietly fails to match what export wrote. I want one shared definition of the key and of these lookups that export and import both use, with no change in behaviour.

Right now this import file has its own `KeyOf`, which casts an address through `UINT_PTR` to `uint64_t`. It also has `ExportedNode` and `ExportedMaterial`, which walk the record's lists to find what the export wrote under a given key. Elsewhere, the material writer and `RecordGeometry` compute keys inline with `reinterpret_cast<UINT_PTR>`, and the mesh writer carries another `KeyOf`. Nothing ties these copies together. I plan to move `KeyOf` and the two lookups into a shared record header that both sides include, drop the local copies here, and switch the inline casts in the material writer and `RecordGeometry` over to `KeyOf`. The other alternative is to leave each file with a private helper, but that keeps the duplication that causes the risk.

The lookups must keep their exact semantics. `ExportedNode` matches in `objectList` only entries with kind at least `ENTRY_GEOMETRY_MIN`, so lights, cameras and nulls never resolve as meshes. It matches every entry in `instanceList`. `ExportedMaterial` looks through the slots of both lists and skips slots with a null material. Neither lookup follows the address. A test should export a small scene with meshes, instances, a light and a Standard material. It should then check that each CHUNK_MESH, CHUNK_INSTANCE and CHUNK_MATERIAL key resolves on import, and that a light's key does not resolve to a node.